The routing limits live only in the mapping-file reader. Senders added from the page or a script are never checked, and the routing tables reserve fixed counts unrelated to those limits. One shared set of limits should apply everywhere, so that any routing that can exist fits the reserved room.

Today the NDITx constructor reserves 1024 sender plans and 16384 channel sources. The comment says this is room "for the routings a show may have", so that resolveRouting never allocates. Those numbers are typed in by hand. The real bounds, maxSenders and maxChannelsPerSender, are declared in the mapping-file header and apply only to files being read. If a bound changes, or a sender comes in by another path, the reservation can be too small and resolving would allocate on a path meant never to do so.

I am moving the limits into model/RoutingLimits.h. Here I reserve maxSenders plans and maxSenders times maxChannelsPerSender channel sources, which is the largest routing the limits allow. That way the reservation and the limits cannot drift apart. This only holds if every path that adds a sender is checked against the same limits, so the controller's addSender has to refuse anything beyond them. The wrapper then reports the refusal to the page and republishes the senders. Tests should pin down that the reported limits match the constants and that a sender over the channel bound is refused with its message.